Every property setter across the app repeats the same hand-written compare, assign and emit steps. One view model even does it through a local macro, so the behaviour can drift from setter to setter. All setters, including the project-open flag in the project window context, should share one common way to update a value and notify listeners. This keeps change notification consistent and easier to maintain.

Right now ProjectWindowContext::setProjectOpen returns early when m_isProjectOpen already equals the new value. Otherwise it stores the value and emits projectOpenChanged, passing the new bool. GitManager, ForcePushViewModel, RepositoryViewModel and MergeViewModel each repeat that same shape by hand or through the RAVIDIV_SETTER macro. A few setters, like setCurrentRepository and setRepositories, skip the comparison on purpose and always emit. I want a small shared helper in Platform/Published.h. `publish` takes the object, the member, the new value and the signal pointer, and emits only on a real change. `publishAlways` assigns and emits every time. That replaces the local macro with something typed and reusable.

The delicate part here is that projectOpenChanged carries the bool as an argument, while most other signals take none. So `publish` has to forward the new value to signals that take one and still work with parameterless ones. I'll check that it compiles for both. A test should confirm that setting the same value twice emits once, and that the emitted argument is the new value.